The PNG check that refuses image data inflating past what the header needs can be fooled by chunk order. The decoder keeps every IDAT up to IEND and inflates them as one stream, as raw deflate if a CgBI chunk stands anywhere before IEND. A file whose first IDAT is a tiny, complete zlib stream, with a CgBI after it, passes the check, yet the decoder reads it as raw deflate and inflates hundreds of megabytes. The check should judge the data as the decoder will read it. The tests need to build such files, including PNGs with chunks in arbitrary order.

The guard is being reworked to walk the chunks the way the decoder does, so most of the work in this test-support file is fixtures that can catch a walk in the wrong order. Today the file makes PNGs in only two fixed shapes. `pngOfZeros` writes the signature, an IHDR, one zlib IDAT deflated at level 1 and an IEND. `pngWithHeaderInsideOpenData` repeats the IHDR building and runs its own z_stream with a sync flush to leave the stream open. Neither can put a CgBI between IDATs, write raw deflate, or split data across chunks. So no test can tell a chunk-order walk from the decoder's order.

I want the file's pieces as separate building blocks. `pngOfChunks` writes the signature and then any list of type-and-body chunks, each with its length and CRC. `pngHeaderBody` gives the IHDR body for a layout. `deflateBytes` compresses a buffer as zlib or raw, ended with Z_FINISH or left open with Z_SYNC_FLUSH. It throws unless the status is exactly what that mode should return and all input was consumed. The zero-stream loop becomes `deflateZeros`, and `deflateZeros` and `deflateBytes` share one `startDeflate` that picks the window bits, negative for raw. `pngOfZeros` then becomes a one-line use of these pieces, and `pngWithHeaderInsideOpenData` builds its rows and ends in one, rather than two more copies of the same code.

The key fixture is data that is valid both ways. As zlib, the bytes 78 01 are the header, 0b fe f4 00 00 is a final fixed-code block of three bytes, and 03 c0 02 26 is the checksum. That fits easily in the 272 bytes a 16 × 16 grey header needs. As raw deflate, 0x78 starts a stored block that is not the last one. Its length is 01 0b, which is 2,817, and fe f4 is the complement. The block's bytes run on past the rest of the first IDAT into the start of the second. So the second IDAT opens with 2,817 minus the six bytes left in the first of zero padding, and then carries a raw stream of the requested number of zeros. The decoder only joins IDAT bodies, so a CgBI placed between the two does not break the stored block.

That second stream is large, so `deflateZeros` moves to Z_BEST_COMPRESSION. That keeps a 256 MiB payload near a quarter megabyte on disk, and the header comment should say so. It still deflates through a 1 MiB block of zeros so the full payload is never held in memory.

Edge cases I need to watch are the uInt casts in `deflateBytes`, which are fine for test-sized buffers. The output buffer gets deflateBound plus some slack, and a sync flush needs that slack. `chunksReadTwoWays` returns chunks without IEND so callers can insert CgBI, tEXt or extra IHDRs anywhere before closing the file. `pngWithCgbiBetweenItsData` is the ready-made case: IHDR, IDAT, CgBI, IDAT, IEND. The `PngChunk` struct needs `<string>` in the header.

In the tests, the memory-growth case should feed the CgBI-between file, with 128 MiB of zeros, to both `Image::fromData` and the raw stb decode. It should expect both to refuse while peak growth stays under 64 MiB. A broader test should vary chunk order: CgBI before, between or after the IDATs, halves of one stream split across IDATs, open streams, and text chunks. It should also include a missing IEND CRC. In each case it should assert the file decodes exactly when the decoder alone would produce a picture.